The schema keeps what it knows about a column in several separate places: a map of table names to column names, one map of column types shared by all fixed tables, a separate per-table map for query-defined tables, and an order list. Whether a column is never null isn't in the schema at all. The data provider answers it by "table.column" strings. Table listings also need a sorting fallback to stay stable. I want each table to be one record holding its columns, their types, whether each is never null, and whether the query defined the table, kept in the order tables were added.

Today `Schema` spreads one fact across several containers. `has_column` searches `tables_fields_names`. `column_type` first checks that the table has the column, then whether the table has an entry in `derived_types`, and otherwise falls back to `tables_fields_types`, which is keyed by bare column name and shared across every fixed table. `add_derived_table` writes into both `derived_types` and the names map. `remove_table` has to remember to erase from three places. `table_order` exists only so listings repeat, and the parser's `table_candidates` still has to merge it with a sorted pass over the hash map for tables it missed. Nullness lives elsewhere: the test provider overrides `never_null` with a `never_null_columns` set of "table.column" strings. So nothing the engine needs about a column comes from a single place.

I'll replace all of this with a vector of `SchemaTable`. Each table has a name, a vector of `SchemaColumn` (name, type, `never_null`) and a `derived` flag. Lookups become linear searches by name. Schemas here are small, and the vector gives insertion order directly, so `table_names` is simply the names in order. `table_candidates` can return it without the merge. I considered keeping the maps and adding one more map for nullness, but that makes four structures to keep consistent and does nothing for the ordering workaround.

A derived table's columns now carry their own types, so a WITH entry or FROM subquery can reuse a fixed column's name with a different type without a side map. The "shared name, shared type" rule for fixed tables becomes a query: `fixed_column_type` returns the type from the first non-derived table that has that column typed. `has_fixed_column` replaces the parser's `tables_fields_types.contains(alias)`. One difference is that it now counts a fixed column even when that column has no type, which I think is the right reading of the alias rule.

Edge cases. `add_table` must replace an existing table of the same name in its current position rather than appending it again. That matches the old behaviour of only pushing a name onto the order the first time. `column_type` still returns null both for a missing column and for a column with an empty type, and `define_table_columns` relies on that to report "no type registered". `remove_table` erases every table with the name. Where the parser used `.at(source->table)` it will now dereference `find_table` directly. That assumes the source table was already checked to exist, which probably holds, but it needs a look since a miss used to throw.

Other things have to change with this. Parser uses of the old maps switch to `find_table(...)->column_names()` and `has_fixed_column`. `never_null` moves from the provider onto `Schema::never_null(table, column)`. The engine's callers and probably the `DataProvider` virtual itself need updating, and I still have to check them. Any code that built tables from names plus a global type map, or called `add_derived_table`, now builds a `SchemaTable`, setting `derived` for query-defined ones. The test fixture's `add_table` gives an untyped column the type an earlier table gives that name, and a `mark_never_null` helper replaces the provider set.

Tests should pin down the following:
- A derived table's column with a fixed column's name keeps its own type.
- Removing the derived table leaves the fixed one intact.
- Re-adding a table keeps its place in `table_names` and in misspelling suggestions.
- An alias equal to a fixed column is still rejected.
- Comparison behaviour that depends on nullness changes only for columns explicitly marked never null.